The effects tests, and the rest of the C++ code near them, do not follow one layout. Function and test bodies open their brace on a new line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every new contribution drifts further from any agreed layout. I want the sources and tests brought to one consistent, mechanically reproducible format: opening braces on the same line as the signature, long lines wrapped, no hand-padded alignment. Behaviour must stay exactly as it is.

Right now every function and test body in this effects test file, except the one-line `SetUp`, puts its opening brace on its own line. That covers `SetUpTestSuite`, the `blur` and `count_changed` helpers, and each `TEST_F(Effects, ...)`. Some statements are long single lines. One is the `fx_vertical_blur` call inside `blur`. Others are the `rows` initializer in `BlurOfWhiteAtWidthSixty`, the streamed `ASSERT_EQ` in `BlurOfOnePixelAtWidthTen`, the `memcmp` comparison in `RotozoomIdentityKeepsRowZero`, and the per-pixel assertion loop in `RotozoomDemoSettingsWriteEveryPixel`. There is also a hand-padded trailing comment, `// far outside: unchanged`, with a run of spaces that nothing else keeps aligned.

The other files have the same pattern. The tables tests, the mixer tests and the effects source all use own-line braces and a few overlong lines, such as the `texture_image` loop in `fx_warp_texture` and the `add_saturate_bytes` loop in `fx_block_glow`. So this is not a local slip in one test. The codebase simply has no enforced layout, and I would rather fix it everywhere in one pass than file by file.

I could touch up the worst lines by hand, but that leaves the next edit free to drift again. Running a formatter with a fixed style over all the C++ files gives a result anyone can reproduce and check. Attached braces and a column limit near 100 appear to match what most of the code already does inside bodies. The formatter also decides how to break the long lines. An `ASSERT_EQ` with a streamed message continues with `<<` on the next line, indented. An array initializer wraps into aligned columns, as with the `rows` table and the `cases` tables in the tables and mixer tests. The trailing-comment padding collapses to a single space. I will accept those choices instead of fighting them, because a hand-tuned exception would be undone the next time the tool runs.

The main risk is meaning changing while only the layout should. Every edit has to be whitespace or line breaks inside expressions. No token order, literal or macro argument may change. Single-statement `for` bodies that wrap onto a new line are the spot to check. They have no braces, so the wrapped line must still be the loop's body. That holds here because the formatter only moves the existing statement. The numeric tables also need care: `{0, 124}, {28, 236}` and so on, the warp-map cases, and the mixer gain cases. Realigning them must not drop or reorder an entry, so I will compare the entry counts before and after.

Beyond this file, the same pass covers the tables test, the mixer test and the effects source. Other sources in the project probably need it too, and I will check which ones. The style settings should sit where the tool picks them up automatically, so future edits stay consistent without anyone remembering a flag.

There is no new behaviour to test. The existing suites should run unchanged and pass exactly as they did before, since no assertion or expected value is touched. What I can also pin down is that formatting is stable: running the formatter a second time over the result should produce no further changes. That check is cheap and catches any file that was missed.